Settings resolution reads .editorconfig files afresh for every file it is asked about, so a tree run reads the same files again and again, with no shared view of them. Each .editorconfig should be read once per run and shared across threads. That way every file in one run sees the same settings, and a file that cannot be read is reported consistently.

Today ResolveSettings in the settings header takes just the path, the layout options and the given options. It calls ReadEditorConfig(path) itself whenever any of max_line_length, indent or brace_style was not given on the command line. Each call goes out to the files on its own. The header does not include editorconfig.h at all. I want ResolveSettings to read through a run-wide EditorConfigFiles object instead. That object reads each folder's .editorconfig once, keeps private copies cut down to the properties we care about, and is safe for threads.

So ResolveSettings will take an EditorConfigFiles& as its first argument and call editorconfig.Read(path). This means the header now needs editorconfig.h. It also needs a list of the properties the settings depend on: indent_style, indent_size, max_line_length, qfmt_brace_style, plus tab_width, because "indent_size = tab" is resolved through it. I keep that list next to ResolveSettings so that TreeRun can build its editorconfig_ member from it. I prefer passing the object in over hiding a global cache inside ResolveSettings. The reader owns the private copies and removes them when it is destroyed, so its lifetime has to match the run.

Every caller needs updating, including the stdin path and the --print-settings path. Tests should pin down several things. The stated properties, tab_width in particular, must still resolve correctly. A folder's .editorconfig should be read only once. An unreadable .editorconfig should still come back as the error in settings.error.